The shared program state has grown into a grab-bag of public fields. Some belong to a single window: the colour dialog's saved copies and flags, the toolbox's open and closed flags, the lottery parameters. Options are kept as "Oui"/"Non" text, the years as decimal text, and the sky and moon colours are copied to and from exchange slots around the configuration dialog. Only the interface colours announce a change, so other windows have to re-read by hand. The shared object should hold only the real shared settings as typed values, and it should announce each actual change so that windows can follow it.

Today the shared state object exposes its interface colours through an accessor with a couleursChangees signal, and everything else as bare public fields. SavCoul and ChgCoul serve only the main window's colour dialog. BulAideTxt and BulAide hold the same option twice, once as text and once as a bool. ConseilDem is a text, and AnDeb and AnFin are decimal strings. CielEchange and LuneEchange exist only so the main window can copy its own Ciel and Lune into them before showing the configuration window modally and copy them back afterwards. The toolbox flags (BOutilsOuverte, the Ferme* and Ouvert* flags) and the lottery's NbBoules and NbPartants also sit here, along with FichierAide.

The cause of the mess is that nothing but the colours signals a change. Every other hand-off has to be a copy in and a copy out at the right moment. The exchange slots around ShowModal are the clearest case: the main window redraws its sky only because it knows the dialog has just closed. I want the object to hold only the values that are truly shared: the interface colours, sky, moon, the tooltip option, the start-up tip option, and the year range. Each gets a typed getter, a setter, and a signal raised only when the value really changes. Reading and writing the settings store stays with the windows.

I could keep the fields and just add signals beside them, but then nothing would stop a window writing a field without emitting. So the values go private in one Valeurs struct. Keeping them in one struct also lets me add a reinitialiser that puts every value back to its default at once, without emitting, so a fresh start of the windows (in tests, say) begins clean. State that belongs to a single window moves into that window. The colour dialog's copies become members of the main window. The toolbox flags and the lottery parameters probably move into their own windows, and I still need to check where FichierAide is used. The options become plain bools, and the main window writes "Oui"/"Non" itself when it stores them.

The years become ints. Their correction moves here from the settings code as anneeDebutRetenue and anneeFinRetenue, with setAnnees applying both. A stored year may hold a fraction, so the setter takes doubles. A first year below 1501 becomes 1600, and a last year above 9999 becomes 9999. Each year is then rounded to the nearest whole number, with a half going to the even neighbour. A year that does not fit in 16 bits is an overflow. The main window turns the stored texts into numbers first, and a text that is no number ends the load there. It then calls setAnnees after the window is shown, so an overflow also ends the load with the window visible. That keeps the old order of errors. anneesChangees fires when either year changes.

Other code has to change with it. The main window drops its own Ciel and Lune and reads the sky from the shared object. It stops copying colours around ouvrirConfiguration. It listens for the sky, moon and two option signals in an ecouterReglages that replaces ecouterCouleurs. The tooltip menu entry just flips the option and stores it, and the caption follows through the signal. The configuration window has to set the values through the setters. Its test no longer checks year texts in the shared object; it seeds a range with setAnnees before checking the bars.

Tests should pin down that each setter emits exactly once on a real change and not at all when given the same value. They should cover the year rule at 1500 and 1501 and at 9999 and 10000, and rounding of halves to the even neighbour on both sides. They should check that a year past 16 bits raises the overflow, and that reinitialiser restores the defaults and emits nothing.